When the page map is opened, it is accepted as long as it reads in full. Its entries are never checked. If a map names the same physical page at two positions, that page's keys appear twice, and a change through one position spoils the other. Opening such a map should fail as a bad file.

Today read_page_map checks the slot count against files::kMaxPageSlots and reads the map with pager::read. It returns kOrdDiskError on a read failure and kOrdBadFile on a short read. It never looks at what the entries say. The rule I want to enforce is that the entries in use are exactly the physical pages 1 to pageCount, each appearing once. A duplicate breaks that rule, and the engine would then trust two logical positions that point at one page.

I'll call files::check_page_map on the buffer after a good read, passing engine::page_count(cb). A nonzero result becomes kOrdBadFile, so it goes through the existing cleanup that frees the handle. Free slots stay unchecked because the engine never reads them. I'd rather do the check in this one place than spot-check on each page access. The damage test suite should get a case that copies one map entry over another and expects opening to fail.